Several on-screen tests open a pop-up menu or a combo box's list and then click an item in it. Most of them wait a fixed half second between the two clicks. On a slow or busy machine the menu may not be up yet, so the second click misses and the test fails for no real reason. One gallery test already waits until the menu is actually under the pointer before clicking, but that logic sits inside that one test. All of these tests should click only once the menu is really showing, and none should depend on a guessed delay.

Today the switch/pop-up, whole-page pop-up and combo-box tests pass `xdotoolAlongside` a sequence of click on the button, "sleep 0.5", then click on the item. The half second is a guess. A busy machine can take longer to map the menu window, and the item click then lands on the page instead. The image-views test already does better. It runs a hand thread that clicks the button and moves to the item. A free function, `anotherWindowUnderThePointer(xid)`, then polls `xdotool getmouselocation` until the window under the pointer is not the page's, and only after that does the thread issue the final click. Meanwhile the main thread keeps the event loop pumping, because the menu tracks the pointer in a loop of its own.

I want that pattern once, on the fixture, so every test can share it. The helper `clickInItsMenu(button, item, arrived)` builds a single xdotool call from `clickAt(button)` followed by a mousemove to the item. On a thread it waits for another window under the pointer, then clicks. The main thread pumps until the hand has finished and `arrived()` holds. The window check moves onto the fixture as a member that reads `xid` directly, so callers stop passing it. I give it 1500 tries of 20 ms instead of 1000, and the pump limit goes from 20 to 30, which leaves slow machines more slack.

Edge cases: if the first xdotool call fails, or no other window ever appears, status becomes -1. The helper asserts status 0 with the message "the menu did not come under the pointer", so the failure reads clearly and does not look like a wrong selection. `hand.join()` has to come before any assertion, so an early return never leaves a joinable thread behind. After the swap, each test should still check the chosen item and the status text.